Headless rendering has two problems. For a show that does not repeat, asking for a frame past its end makes every such frame wait the full 60 seconds and then warn that it was not ready, even though the engine has already settled on the show's final frame. Long renders also print nothing while they run. Frames past the end should render promptly, and long runs should report progress on stderr.

Today RunHeadless posts a paused seek to time t, then loops on MainLoop until engine.ReadyAt(t) or the 60-second deadline. For a show that does not repeat, a t past the end is probably clamped by the engine, so it shows another time and ReadyAt(t) likely never turns true. The loop then burns the whole kReadyTimeoutMs and warns about a frame that is in fact fine. I will wait on readiness at engine.ShowTime() instead, which is the time the engine actually settled on, and I will add a comment saying why. I could try to clamp t to the show's length myself before seeking, but that would copy the engine's end-of-show rule into this file, so I am not doing that. The warning and the log line still print the requested t, and that is the more useful value for the user. A test should check that a render past the end of a non-repeating show finishes without the timeout warning and writes the final frame.

For progress, every kProgressEvery frames (set to 100) I print "daxviewer: N of M frames" to stderr after the frame is written. I skip the print when k + 1 equals times.size(), because the existing final line already reports the total count. stdout stays unchanged, so scripts that parse its output are not affected.